The new Wi-Fi settings page in QML needs to read the Wi-Fi module's state and its limits as enum values, as it already does for app server state, catalog sort order and slew prohibition. Today neither enum is visible to QML, so the page cannot compare or show them by name.

At present, registerMirazonEnums exposes AppServerState, CatalogSortOrder and SlewToProhibition to QML. Each is registered with qmlRegisterUncreatableMetaObject on the wrapping namespace's staticMetaObject, under the shared uri, version 1.0 and the same "why" message. The object graph now injects a WifiConfig as inj_wifiConfig. For now it is built from an empty WifiConfigLink, so reads and writes find no module and do nothing. QML bindings against it will still reference the state and limit enums, and those need a registered meta-object.

I follow the existing pattern. I include the wifi headers and register WMState_ and WMLimit_ as uncreatable meta-objects named WMState and WMLimit. QML then refers to values as WMState.Something, the same way it does for the other enums. The alternative is registering them as properties on WifiConfig. That would break the convention and tie the enums to one object. I still need to check that both headers declare Q_NAMESPACE with Q_ENUM_NS, or registration exposes nothing. A QML test that reads a value from each type would pin this down.